Several long lines in the transport step code and its tests run past the project's line-length limit. The worst are the two full-screen navigation conditions in ActionStep. The long lines are hard to read and to review side by side, and an automatic formatter check would flag them. They should be rewrapped to fit, with no change in behaviour.

In ActionStep, the two full-screen branches each fit on one long line. One sends kPrevious or a kBackRight nav button to StepBack. The other sends kNext or a kNextRight button to StepNext. I want to break each condition after the `&&` and, in the first one, after the `||`. The continuation lines go under the opening parenthesis, so the grouping of the `||` inside the parentheses stays visible. The logic must not change. The kClose branch before them and the pending-action and nav-button resets after them stay as they are.

The same wrapping goes in the other files. That covers the search-step seek calls, the test helper's `std::find`, the long EXPECT lines, and the parameter tables, where some rows wrap and two short ActionCase entries now share a line. That pattern looks like clang-format output, so I apply the formatter's result rather than hand-tuning each line. Nothing new needs a test. The existing step, search and main-tick suites should pass unchanged, and that confirms the change is layout only.